The table window's chat strip is too bare to use for real chat. Every line arrives as a single tab-separated string: the sender goes in the first column and the message in the second. Rows carry no sender picture, and long messages get cut off instead of wrapping. There is no way to read back the typed text or the clicked line, so replying to a line is not possible. The view also cannot tell whether the list is scrolled up, which a "New" indicator would need. A private target is not shown any differently from a table-wide one. The chat should show pictured, wrapped rows, support replying and scroll-back awareness, and mark private targets visibly.

Today the chat list is a QTreeWidget reached through the generic AddItem. The string is split on the first and last tab by ChatColumns into a "from" column and a "message" column, and whatever lies between is dropped. Then every new row is scrolled into view. Column 0 is 120 wide, and there are no icons and no wrapping. SelectedItem knows nothing about the tree, and there is no text getter at all. A combo box's SelectedItem returns currentText, which for an editable target box is whatever the user typed rather than the chosen entry.

The table logic now needs to do more than append strings. It has to give a row its own prefix (already formatted, such as "bob (private) :"), a picture index, and a choice of whether to follow the bottom. It also has to ask how many rows sit below the visible part, so it can offer a "New" button. So I am adding dedicated TableView methods instead of overloading AddItem's tab convention: AddChatRow, RowsBelowView, ScrollToLastRow, GetText and MarkPrivateTarget. The old tree branch in AddItem goes away. The recording view in the tests mirrors these: a row is stored as "prefix\ttext" with its icon kept alongside, and rows_below and scrolled_to are recorded. To match, SelectedItem on the tree returns the current row in that same "prefix\ttext" form. Separately, SelectedItem on a combo now reads itemText(currentIndex), so the entry wins over typed text. GetText covers the typed text instead.

The pictures come from a strip of 16×16 images, 15 of them, under window_layout::kChatIcons. Magenta is the transparent colour, so I mask it with createMaskFromColor. For -2, any other index out of range, or a missing strip, I still return a transparent 16×16 icon. That way every row reserves the picture's place and the prefixes line up. The index is also stored under kChatIconRole so tests can check which picture a row got. Column 0 grows to 124 to leave room for the icon.

Wrapping is the awkward part. setWordWrap alone does not make QTreeWidget rows grow, because uniform heights come from the size hint. So I compute the height myself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so one very long token still breaks. The row height is the larger of the icon size and the wrapped heights of both columns, and I set it as column 1's size hint. The widths subtract the delegate's margins. The text width also subtracts the scroll bar's extent when the bar isn't visible yet, otherwise the first rows would be measured too wide and clip once it appears. The horizontal bar is switched off and eliding is off. The heights are fixed at insertion, so a later resize won't reflow old rows; that is a known limit.

RowsBelowView takes the index at the viewport's bottom-left and subtracts its row from the last row. If nothing is there (a short list), it returns 0. MarkPrivateTarget recolours the chat edit's text and the target combo's Base/Button (and its line edit) to magenta, and back to black/white. SetText on a plain-text edit now moves the cursor to the end, so text put back for a reply continues where it stops.

A test should pin down several things. Each kind of sender's prefix and picture, or lack of one. Markup-looking names and text shown literally. Enter sending and clearing the edit. Clicking a line filling the target. The "New" button appearing when the list is scrolled up and a line arrives. The recording view's icons and scroll state let the logic be checked without widgets.